When a worker queues payloads faster than the page can process them, the bridge keeps handing batches to the web view. It does not wait for the page to finish the previous one, so the batches pile up inside the web view. Delivery should pace itself to the page: at most one batch outstanding at a time, with the rest waiting in the bridge's queue, in order.

Right now `flush()` takes up to `BATCH_BYTES` from the outbox. If `more` is set, it immediately posts another `flush()` to the main loop, and only after that does it build and `deliver` the batch. Slicing spreads the work across loop turns, but nothing ties the next slice to the page having consumed the last one. The backlog therefore moves out of the outbox into the web view. The fix needs a signal from the page, so the `deliver` hook in `BridgeHooks` gains a `taken` callback. The embedder calls it on the main thread once the page has handled the batch, or could not. The embedder's implementation of `deliver` also needs updating, and I still need to check that it calls `taken` on failure too, or delivery will stall.

I'll keep a `batch_in_flight_` flag that makes `flush()` return early. I clear it in `taken`, and I post the next `flush()` instead of calling it directly, because a hook might report the batch taken synchronously. That would recurse inside the delivery. If a slice yields nothing for the page, I reschedule as before when `more` is set. The callback captures a weak pointer to the outbox so that a late `taken` after the bridge is gone does nothing. A test should check that a second `flush()` with a batch outstanding delivers nothing, that `taken` leads to the next slice in order, and that a synchronous `taken` does not re-enter.